When the configured LOGFILE cannot be opened, for example because it points into a directory that does not exist, the run ends without the error reaching a log the sysop actually reads. Such a run should end like other runs stopped by their configuration: its banner, its start-up with the open error, and its exit line land in kavrin.log in the home directory.

The table-driven test ConfigRun.ARunEndedByItsConfigurationEndsInTheLog already covers a bad option, a misspelled command and an unknown section. For each, it checks which log gets the run and what error text it holds, that no start-up log is left behind, and that the other log keeps the earlier run's last words. A LOGFILE that the reader accepts but that cannot then be opened is not among them. My guess is that this failure path does not yet hand the start-up log over to the home directory's kavrin.log, so the error probably stays in the start-up log or gets lost. The logging code's handling of a failed open still needs a look.

The natural fallback is kavrin.log rather than the configured name, since the configured file is the one that cannot be written. I will add a case with "LOGFILE nowhere/other.log" and no options, expecting kavrin.log to contain text ending in `nowhere/other.log"! Error no 2: No such file or directory.` The shared checks then pin down that no start-up log remains and that other.log is untouched. I will also extend the header comment to name this cause.